The continuation lines of the two `crt::_splitpath_s` calls in `Split` and `SplitTitle` are misaligned. They sit a few columns short of the opening parenthesis. Realign them so the wrapped arguments line up under the first argument. This is a readability and style cleanup only, with no change in behaviour.

Both `Split` and `SplitTitle` wrap their `crt::_splitpath_s` calls over more than one line. The wrapped arguments start a few columns left of the open parenthesis, so they don't line up with `path` or `title`. This is probably left over from a rename or a namespace qualifier that made the call name longer without the continuation lines being reindented. I'll align every continuation line with the first argument after `crt::_splitpath_s(`. In `Split` I'll also move `out.title` onto the second line so that line keeps within the width the rest of the file seems to use.

The calls themselves stay exactly the same. The arguments, their order, the `sizeof` operands and the `== 0` comparison are all untouched, so what each function returns doesn't change. Since nothing observable changes, no new test is needed. Existing tests that exercise `Split` and `SplitTitle` should pass as before. Other wrapped calls in the file may have the same misalignment and are worth a quick check.